Cutting a row to the texture window in the transparent-read path costs more than it should. Every cut recomputes its plane's row value, and the library floor and ceiling calls dominate the work. Make the cut cheaper without changing any drawn pixel. Also cover, in the cut-versus-full-path test, a draw whose window bounds are level along each row.

Today `Rasteriser::narrowRow` walks `cuts_` and, for every cut, evaluates its plane's value at row y with `planes_[cut.plane].base + dy * y`. A plane's two cuts sit next to each other in `cuts_`, so the second evaluation repeats the first. I will keep the last plane index and its row value, and recompute only when `cut.plane` changes. For the root I will take the truncation and move it by one when it lands on the wrong side, instead of calling `std::floor` and `std::ceil`. The conversion to 64 bits only happens after the tests against `x0 + 1.0` or `x1 - 1.0` and `x1 + 1.0` or `x0 - 1.0` have passed, so the root lies within a column of the row's ends and fits. The extra column of margin on each side stays as it is.

Neither change should move a pixel, so the test has to show that the cut rows still match the full path. The existing cases do not cover a plane that is flat along a row. So I will add a quad where 1/w and v change only down the rows (1/w from 1.0 to 0.4, v from -3 to 4) and u changes across (-3 to 4). Each of v's cuts then has to keep the row whole or refuse it, while u's cuts still go through the new rounding.